The test helper that builds OCI image layouts for unpacking tests only keeps modes, links and modification times, so no test can feed the unpacker a layer that carries extended attributes such as POSIX ACLs. Tests should be able to build layers that keep them.

Right now buildOciLayout takes the layer folders, the image config and the target folder, and packs each folder as a gzip-compressed tar layer. Inside the image every file belongs to root, and modes, links and modification times are kept. Nothing else about a file is recorded. The unpacker is gaining handling for POSIX ACL attributes (system.posix_acl_access and system.posix_acl_default), mapping the ids of named users and groups and leaving out those outside the container's ids. I need layers that actually carry those attributes so I can test that.

Rather than hard-wiring an xattr option into the helper, I am adding a trailing tarOptions string list that defaults to empty. Existing callers stay as they are, and a test can ask tar for whatever it needs to keep. The helper's implementation probably still needs to pass these options through to its tar invocation, and I should check that. Tests should pin down that an ACL with an in-range named user comes out mapped, that an out-of-range entry is left out and reported, and that a malformed value is rejected.